The history benchmarks no longer measure what a capture costs now that captures go to a journal beside the history file and are not written into it whole. The capture benchmark runs only at 100,000 entries, and it only times the insertion on the GUI thread. Nothing measures how long a capture takes to reach disk, how many bytes each capture adds, or whether the history file gets rewritten. I want capture costs measured at 10,000, 100,000 and 1,000,000 entries, both on the GUI thread and until the capture is on disk. I also want each size to be selectable on its own, so the journal's claimed gain can be checked.

Right now BM_InsertCaptured builds its own temporary folder, settings, fake clock, ListFolder and HistoryStore, loads a 100,000-entry sample with five pins, and then times insertCaptured plus scheduleSave. The save timer never fires, so nothing reaches disk. sample() keeps only two static lists, for 10,000 and 100,000 entries, and returns the large one for any other size. A 1,000,000-entry run would quietly get the wrong data. The store now appends each change to a journal within kSaveDelay (250 ms) and writes the history file whole only past kFoldBytes or kFoldRecords, after a clear, at a clean quit, or at a start that folds a journal in. The benchmarks should show this behaviour.

First, sample() becomes a cache keyed by size, so any size works and each size is built once. The store setup moves into a small LoadedHistory struct. Both capture benchmarks need the same history, five pins, own folder and fake scheduler. The members are declared in dependency order so that folder and history are built after dir, settings and clock, and the constructor writes the file and loads it. I drop the "pinned count is five" detail from the name; the comment carries it.

BM_InsertCaptured then takes its size from state.range(0) and runs at all three sizes. There is a catch with Google Benchmark's automatic iteration count. It can run tens of thousands of inserts, so the journal could pass kFoldRecords (10,000) and the store would then rewrite the whole file, mixing a fold into what should be the GUI-thread cost. I fix the run at 2000 iterations instead, below the bound. The history also stays near its nominal size that way.

The new BM_CaptureToDisk measures the whole path. Each iteration inserts, calls scheduleSave, advances the fake clock by kSaveDelay so the timer fires, and waits on waitForWrites. That covers the writer thread's append and its fdatasync, one capture per append, which is the worst case, since a burst would share one append. It uses real time, because the work happens on another thread. The first append of a run checks the journal against the history file, which reads the file once. I time that before the loop and report it as first_append_ms, so it does not skew the per-iteration number. It also needs a fixed count, 500, so the run stays under the fold bound.

The benchmark should also report its own evidence. The journal's size is read after the first append and again at the end, and the difference is divided by the iteration count to give bytes_per_capture. The iteration count is clamped to at least one. The history file's size is compared before and after and reported as history_file_rewritten. That should read 0 for every size; a 1 would mean the journal did not keep captures out of the file. A failed waitForWrites marks the run with SkipWithError instead of reporting a misleading time. The entry count is reported as in the other benchmark.

The benchmark reaches for the store's journalPath(), currentPath(), kSaveDelay and waitForWrites() returning success. The header probably exposes these already for the tests, but I still need to check them. The file's top comment should say that these benchmarks take the size as their argument and show how to pick one with --benchmark_filter. The new includes are QElapsedTimer, QFileInfo, QHash and algorithm for std::max.